Many dialogs build their OK/Cancel button row by hand, each repeating the same steps: make the buttons, set object names, mark the first as default, and lay them out right-aligned after a stretch. The copies drift in small ways. The profile-names dialog should get its button row from one shared place, so all dialogs look and behave alike. It must keep its button names, its OK-on-Enter behaviour and its current look.

Today TQuenListXEinstProfilNamenDlg creates OKBtn and CancelBtn itself. It gives them the object names "OKBtn" and "CancelBtn" and calls setDefault(true) on OK, so Enter in any of the profile-name edits presses it. Cancel gets no autoDefault call. It then puts both into a QHBoxLayout behind a stretch and adds that layout under the form. The same block, with small variations, appears in many other dialogs. I want one helper, platform::buttonRow, that takes labels and object names and returns the buttons plus their layout in a ButtonRow. The dialog then keeps only its members and its connects. Here the default options fit. OK stays the default. Cancel is left alone, as before, and alignment stays right with a leading stretch. Only the dialogs that turned off autoDefault, or that filled the row, pass options. The QHBoxLayout include goes away from this file.

I keep the member pointers and the clicked connections, so OKBtnClick and reject stay wired as before. The buttons are still made after the edits, so the tab order should still end on them. I'll keep the Enter comment next to the call, since the default flag is no longer visible there. A test should check that the object names are unchanged and that OK is the default button. It should also check that Enter in an edit triggers OK, that Cancel rejects, and that the buttons sit right-aligned below the form.